Bypass and Listen fade the audio down and back up on every request, even when the requested value is already in force. Hosts re-send unchanged parameters on set-up, and some do so every block, so the audio dips for no reason. Only a real change should fade. Before any audio has gone through, a change should take effect at once, since nothing could click yet.

Right now requestBypass and requestListen both set fading_, mark their change pending and store the waiting value, with no check against the value in force. So a repeated "off" still runs a full fall-and-rise cycle. I'll send both through one request helper that gets the in-force flag, the pending flag and the waiting flag by reference. If nothing has been heard yet, the value is applied directly. If the value equals the one in force, the pending change is withdrawn. I stop the fade only when no other change is pending, we are still on the fade-out side and gain_ is exactly 1, so a fade that has started still finishes its cycle and the gain never jumps.

To know whether audio has gone through, beginBlock takes numSamples and sets heard_ for a non-empty block. Both runGate callers have to pass that value. settle() applies waiting changes, puts the fade at rest and clears heard_, for when processing starts again. The tests should cover these cases: values already in force, a change there and back before a sample, repeats while fading, a return to the value in force mid-fade, the other switch's value, and the not-yet-heard case.